Each log line is written by opening the log file again by its path. The file is therefore created with whatever permissions the user's umask gives, so other users can often read it. Lines also follow the path, not the folder the logger was set up for: if that folder is renamed or something else is put under its name, later lines land somewhere else. Log files should be readable and writable by their owner only. Every line should go into the one folder the logger was given, and the caller should be able to hand over a folder it already holds open.

Today `AppendToFile` builds a `QFile` from `mLogLocation.NativePath()` and opens it with `WriteOnly | Append` for every line. Two things follow. First, when the file does not exist yet, Qt creates it with the default mode and the umask, so the log's permissions depend on the environment. Second, the parent folder is looked up from scratch on every call, so nothing ties the log to the folder it started in. Other parts of the project are moving file writes onto `FolderHandle`, with `NewFile` and `Access` modes, and the logger should do the same.

I will keep a `FolderHandle _folder` in the logger. A new constructor takes a `FolderHandle` and a name, and sets `mLogLocation` to `folder.ItemOf(name)` so messages and `IsNil` checks keep working. For the existing `FolderItem` constructor, `AppendToFile` opens the handle from `mLogLocation.Parent()` on first use and then reuses it. `AppendToFile` is const, so the member probably needs to be `mutable` in the header. The file comes from `_folder.OpenFile(name, O_WRONLY | O_APPEND | O_CREAT, Access::Private)`. I still use `QFile` for the write, opening it on that descriptor with `AutoCloseHandle`, so the byte count and error checks stay as they are. I considered a path-based `QFile` followed by `setPermissions`, but that leaves a gap before the mode is fixed and still resolves the folder by name each time.

Edge cases: if the folder cannot be opened, or `OpenFile` fails, the descriptor is negative and `AppendToFile` returns false, so the caller keeps its existing failure handling. If `QFile::open` on a valid descriptor fails, `QFile` does not own it yet, so I have to `::close` it myself. There is no `O_TRUNC`, so appending still works across runs. `Access::Private` only matters when the file is created; a log that already exists keeps its mode. While I am here I will also split the one-line bodies onto separate lines to match the formatting.

Tests: a data-driven `privateAndInItsFolder` should check both constructors. It should check that a freshly created log has owner-only permissions, and that lines keep going into the held folder after that folder is moved away from its path. `unwritableFileRaisesNothing` and the existing line-format tests must still pass.